Resetting the in-memory server between fuzzer inputs costs more than it should. Every Reset() copies the built database into the live one and then serializes it again to record a mark. The later "unchanged?" check serializes the whole database once more. Fuzzers reset before every input, so reset and the check should each cost about one copy of the pages or less.

Today ResettableServer keeps two stores. Reset() runs Store::CopyFrom, which is an sqlite3_backup from built_ into live_. The backup bumps the schema counters in the header, so the copy's bytes differ from the source. That forces Reset() to call Serialize() afterwards and keep the result in reset_bytes_ as the mark. Unchanged() then serializes again and compares. So each reset does a backup plus a full serialize, and each check does another full serialize.

I plan to serialize the built store once in the constructor and keep only those bytes as built_pages_. Reset() hands them to sqlite3_deserialize through a new Store::LoadPages. That takes one sqlite3_malloc64 and memcpy, with FREEONCLOSE and RESIZEABLE set. Because the loaded pages are byte for byte the built ones, the mark is simply built_pages_, and Unchanged() now means "equal to the built state". The header comment has to say that. HasPages can compare in place with SQLITE_SERIALIZE_NOCOPY, and falls back to Serialize() when the database no longer sits in one block, for instance after it grows.

One edge case: SQLite owns the copy even when deserialize fails, so the copy must not be freed on that path. Tests should pin down that Unchanged() is true right after Reset() and false after a write. They should also check that a second Reset() restores the data.